The menu action that opens the pending-items (pendências) window does nothing: selecting it opens no window. Users need it to open the pending-items list for the logged-in user and today's date, inside the main area, the same way the postings window opens.

Right now AbrirPendencias in the window-opening module is an empty stub, so the menu command does nothing. Some other openers, such as AbrirLancamentos, hand off to a module-level opener with area(). I'll follow that pattern. A pending::AbrirPendencias takes a data source and the host area, and the form stays decoupled from globals. The caller builds a SqlPendencias from gIdUsuario, gTipoUsuario cast to int, and QDate::currentDate(). That means pulling in the pending headers and ui/AppContext.h, which is probably where those globals live.

Passing the date in, rather than reading it inside the query, keeps the source testable with a fixed date. The user type probably decides whether a user sees only their own items or everyone's. That needs checking in the SQL. A test should pin that the query filters by user and type as expected relative to the given date.